StatePlaneToGeographic can return a longitude outside the half-open range [-pi, pi). A point just west of the antimeridian comes back about 0.2 degrees past -180. The inverse should give longitudes in the same range the forward conversion accepts, still on the correct meridian, so that round trips and comparisons agree.

The current inverse does not wrap the longitude into [-pi, pi). The meridian is right but it can land a turn off. The case already seen is a point just west of the antimeridian coming back slightly beyond -180 degrees. The existing MatchesProj and InvertsTheForwardConversion tests probably never reach points where the central meridian plus the computed offset crosses ±pi, so this went unnoticed. The likely fix is to reduce the output longitude into [-pi, pi) at the end of the inverse, taking care that exactly +pi maps to -pi, since the upper bound is open. I still need to check how the forward side reduces its input so the two conventions match.

The test should use a PROJ reference table built from longitudes given whole turns away, the plane_forward_turned.txt file. For each row it should check three things. The longitude lies in [-pi, pi). The longitude matches the table's degrees modulo 2*pi, using std::remainder to within 1e-11. The latitude matches to within 2e-10 degrees. Requiring at least 10 rows keeps the check from passing on an empty table.